The check that refuses to treat a Windows device name as a file misjudges several paths. Extended-length paths such as \\?\C:\folder\file or \\?\UNC\server\share\file are wrongly refused as devices. Mixed-slash device paths, "NUL:" with a trailing colon, and COM or LPT names ending in a superscript ¹, ² or ³ are wrongly let through. Separately, writing to a drive-relative name such as C:name does not reliably land in drive C's current folder. Users should be able to save to any genuine file path, and any name Windows would open as a device should be refused.

Today NamesADevice compares the raw string against three fixed prefixes: \\.\, \\?\ and //./. Any mix of slashes slips past that test. Every \\?\ path counts as a device, even though \\?\ followed by a drive path or by UNC\ is only the extended-length form of an ordinary file path. After the prefix test, the function takes the text after the last \, / or :. For "NUL:" that leaves an empty name, so it does not match. The COM/LPT test accepts only the ASCII digits 1 to 9, yet Windows also treats superscript ¹, ² and ³ in that position as port numbers.

I want to turn every / into \ once, at the start, so that a single set of comparisons covers every slash style. \\.\ stays a device unconditionally. For \\?\ I look at what follows it. A drive letter, colon and backslash, or a case-insensitive UNC\, means an ordinary path, and anything else still counts as a device. I drop one trailing colon before cutting at the last \ or :, so "NUL:" and "C:\x\NUL:" reduce to NUL. For the port digit I test membership in a small wide-string set of the nine digits plus the three superscripts. That keeps the existing size-4 and prefix tests and avoids adding more chained comparisons.

Files::Write builds its temporary file with GetTempFileNameW in FolderOf(target). For a relative name, especially C:name, which Windows resolves against drive C's current folder, the folder taken from the raw string is probably not the folder the name actually resolves to. The temporary file may therefore end up somewhere other than the target's real folder. Resolving the target with GetFullPathNameW first makes the temporary file and the final name share the folder the system itself would use. I call GetFullPathNameW twice: once to get the size, including the terminator, and once to fill the buffer. If either call fails, or the second reports a length that no longer fits because the current folder changed in between, I fall back to the original path rather than fail the write. Check still runs on the path as the caller gave it. I should look at whether other callers of FolderOf need the same resolution.

Tests should pin down several results. \\?\C:\dir\file and \\?\unc\server\share\file are not devices, while \\?\GLOBALROOT-style names still are. \\./COM1 and /\.\COM1 are devices. NUL:, C:\dir\NUL.txt and COM¹ are devices, and COM0 is not. A write to a drive-relative C:name should end up in drive C's current folder and leave no stray temporary file elsewhere.